The dense linear-algebra helpers can factor and eigen-decompose symmetric matrices, but they have no way to take a singular value decomposition of a general rectangular matrix. The inversion code needs full U, singular values and V^T of an m x n matrix, with failures reported the same way as the other LAPACK wrappers.

Today the header offers Cholesky-style pieces, a Gram product, parallel_gemv and SymmetricEigen, which reduces to tridiagonal form with dsytrd and solves it with dstedc. The decompositions among these assume symmetry. The new Gauss-Newton step code now spans both a held matrix and matrix-free products. It probably needs the spectrum of a rectangular operator, for example a projected G, without first forming G^T G. That would square the condition number. So I am declaring a thin wrapper over LAPACK's dgesvd next to the existing ones.

I ask for all of U and V^T, not the economy form, so u is m x m and vt is n x n. The input is column-major with leading dimension m and gets overwritten. The caller must know that a is destroyed. s holds the min(m, n) singular values in descending order.

The implementation does a workspace query first, pins single-threaded BLAS like the others, converts sizes with as_int, and reports a nonzero info through check_info, which means std::runtime_error. An empty matrix returns right away, with zero-sized or zero-filled outputs, and never calls LAPACK.

Tests should check three things. U diag(s) V^T must rebuild A, for both tall and wide shapes. The singular values must come out in descending order. The m == 0 and n == 0 cases must give correctly sized outputs.